Several test files each carry their own hand-written fake input backend and their own wiring of clock, file system, music device, runtime and game. The line-prompt sweep has one copy, the exploration tests have another, and the save-failure sessions and write-point sweep have more. These copies differ only in small ways: how many empty polls pass between events, whether a press waits for click events, and what happens when input runs out. Each copy has to be kept in step by hand. The sweep should use the shared scripted test support, keep the behaviour it has today, and lose its private copies.

Today the sweep file defines `SweepBackend` as a full `Backend` subclass. It holds a deque of events and hands out one event from `pump` only after `idle_` has reached 2. It holds back a press until `click_events` has turned clicks on. When the queue is empty in `idle_poll`, it throws `SweepWaits` carrying whether text input was on. Past 100000 idle polls it throws a runtime error. `SweepGame` then builds a `ManualClock` set to 2026-12-31 23:59, a `PosixFileSystem`, a `SilentMusicDevice`, a `Runtime` and a `Game` by hand. It exposes the game through a `g()` accessor.

Other test files build the same scaffolding. The exploration fixture has its own `QueueBackend`, the save sessions have `ScheduledBackend`, and the write-point sweep keeps its own `SwitchedFileSystem`. That is why I want everything on one shared `ScriptedBackend` and one `ScriptedGame<Backend, FileSystem>` template. The sweep is one of the users I move, so I include the two support headers here.

I keep `SweepBackend` as a small subclass of `ScriptedBackend`. It does not implement `Backend` again; it configures the base's existing knobs. `in_turn(2, Closed::hold)` gives the one-at-a-time release after two empty polls. As I read the shared support, it also gives the rule that a press is held while clicks are closed. I still need to check that `Closed::hold` means exactly that, and that the idle count is compared the same way as the old `idle_ < 2`. `give_up_after = 100000` keeps the old limit. The `when_used_up` hook throws `SweepWaits{text_on}`. So the sweep still learns whether a line was being edited. That means the base must record `text_on` from `text_input`, and I should confirm it does. I could leave the old class in place and only share the game wiring. But then the sweep would keep a fourth copy of the queue logic, and that copy is what drifts.

`SweepGame` becomes a `ScriptedGame<SweepBackend>`. It passes the directory and the same local time to the base constructor. `key`, `keys` and `click` forward to the backend's `key`, `keys` and `press`. The old `keys` looped over unsigned chars. The shared `keys` should also treat high bytes as unsigned, and that is worth checking. `line` adds a `text_event` only when the string is not empty, then sends Enter, as before. The base exposes `g` as a reference member rather than a `g()` function. So every call site in the file changes from `s.g()` to `s.g`. That covers the fixture loading, the sweep loop, `run_from`, `typed_caster`, `gold_moved`, every check lambda, the fight and chest set-ups, `floor_built` and the teleport prompt. `rt_ptr` is still used for `fatal_shown` and `text_dump_utf8`, so the base must keep that name as well.

Two edge cases need care. First, the empty line: it must still send only Enter, so `GuildName` still sees `asked_again`. Second, a queued press when the game never turns clicks on: it must still hold rather than be delivered. That keeps prompts like the character menu, which clicks at (400, 106), behaving the same. The start-up load relies on `SweepWaits` being thrown once the queue is used up. If the shared `when_used_up` were not called at that point, the test would report "the start-up ended without a wait".

The existing sweep tests are the check. Every `LinePromptSweep` case should give the same outcomes as before. That includes the guild name trimming, the rename cap at 12 bytes, gold conservation, spell point bounds, the teleport floor range and the mystery shop sums. Beyond that, I would want a small test of the shared backend itself. It should pin the idle count before each release, holding a press until clicks are on, calling the used-up hook with the text-input state, and the give-up limit.